The helpers that work out what a printed document shows of a bound control, and the sum of a line column, are no longer used by the print path. They are dead weight that can drift from what printing really does. Remove them, and test the printed text through the path printing actually uses.

BindingShown gives a control's printed text. For an edit or a combo box it returns the trimmed text. For a check box it returns "X" when checked and "" when not, and for a radio button "1" or "0". Any other control gives an empty string. LinesSum adds up the amounts in one column of the line table and skips cells that do not parse as an amount. The printed document probably gets its shown values through EditorData now, so these two helpers only duplicate that logic. Keeping a second copy risks the two disagreeing quietly, and the bindings test would then check the wrong one.

I am removing both functions and their declarations. The Decimal include in the lines header is only there for LinesSum, so it goes too. Before deleting, I still need to search the project for any callers that remain. The bindings test should stop calling BindingShown. Instead it should fill an EditorData through EditorDataTake for the binding and compare data.ShownOf against the expected shown text. That pins the printed value, including the trimmed text and the check-box "X", through the real path. The YearOfDate kind stays skipped, as it is now.